Looking up a text key in a hashed table costs more than it should. The lookup measures the key once, but each comparison against a held key goes through out-of-line calls that measure the held text and compare spans. Text-keyed lookups should run faster while giving the same answers, case-folded or not.

In find_text_key I call span_of on the key once, hash that span, and hand walk_keys a lambda that compares each held cell against it with same_spans. span_of and same_spans are plain static functions. The lambda is inlined into the walk, but those two calls probably stay out of line, so every probe pays a call to measure the held cell and another to compare. The work inside them is small: a length check and then a memcmp or a folding loop. I will mark both always_inline so they fold into find_text_key's loop and into any other callers. I will leave find_text_key itself noinline. I considered a hand-written fast path at the comparison site, but that would duplicate the unit and case handling that same_spans already gets right.

The comment about measuring the key once needs better wording. It should say why the span stays valid: the walk allocates nothing, so the key's characters do not move. Behaviour should not change. Tests should cover case-sensitive and folded lookups, mixed-unit keys, keys of equal length that differ, and misses.